The benchmark that times the bus against a bare-socket baseline keeps that baseline entirely to itself: the plain blocking client, the StartUpdater handshake, the destination check, the timing helper and the code that chops an image into the bus's write and read frames. Another measurement needs exactly the same baseline, and copying all of it would let the two drift apart until their numbers no longer compare. I want one shared implementation that both tools use. This benchmark must keep behaving exactly as it does now: same frames, same expected reply sizes, same retries, same refusals.

Today this tool defines everything in an anonymous namespace. It has a `FloorClient` that wraps a raw datagram socket with `poll` and `recv`, and sends each frame up to `FloorAttempts` times, resending when `FloorReceiveTimeoutMs` passes. There is `startUpdater`, which sends a 27-byte request and waits for the 0xFFFD acknowledgement. There is `destinationAllowed`, which accepts loopback, or a lab device address when the process sees the PC's address locally. There is `msSince`. Inside `main`, a loop builds `writeFrames` and `readFrames` in `Wire::Bus::MaxChunk` pieces. Nothing here is specific to this benchmark. It is the reference "least any client can do" exchange, and a second tool needs the same reference.

So I am moving these pieces into a shared unit, which I will put in a namespace so the names stay distinct. This file then pulls in `destinationAllowed`, `FloorClient` and `msSince` with using-declarations and calls `startUpdater` qualified. I considered making a copy for the other tool. That is the obvious path, but a baseline is only worth something if it is identical wherever it is used, so I reject it. Frame building moves out too, as a function that returns both lists together. `main` then only binds references to `frames.write` and `frames.read`. Because of that, the local segment counter can no longer be called `frames`, so I rename it to `count`.

The per-frame loops are the subtle part. Right now the caller knows the expected reply size for each frame. For a write it is `XBus::WriteReplyData + XBus::CrcSize`. For a read it is `XBus::ReadReplyHeader` plus the length byte at offset 6 of the frame, plus `XBus::CrcSize`. I want a single call that exchanges a range of frames, starting at `frame`, for `count` frames. That means the client has to work out the expected size from each frame itself. It must produce exactly the numbers the old loops used, or the floor timings shift. It should stop at the first failure, as the loops did, so that `main` still returns 1 at the same point. The last segment is clipped by `std::min` against the list size, and the range call must respect that clipped count.

The shared unit will now own the POSIX socket headers, `QUdpSocket`, `QNetworkDatagram` and `QNetworkInterface`. I can drop those includes here, along with the constants that went with the moved code. `SegmentBytes` stays, and so do the `Round` arithmetic and the alternation between bus and floor segment by segment. `destinationAllowed` depends on `LabSimulator::pcAddress` and `LabPrefixLength`, so the new unit has to link against the simulator code. The build files need the new source added to this target and to whichever tool reuses it. Whether this file still needs `socketwait.h` after the move needs a look.

Alongside this, the bus's receive path now sizes each `receiveDatagram` to `pendingDatagramSize`, capped at `MaxDatagramBytes`, rather than always asking for the full buffer. That is a separate adjustment on the measured side. It does not change what the floor does.

A test should pin down the frame builder: the chunk count, the sizes with a short final chunk, and that the read frames carry their length at byte 6. It should check that the range exchange computes the same expected byte counts for write and read frames as before, and honours both start and count. The benchmark should still pass its readback and progress check, and still reject a non-lab, non-loopback destination.